Form2 should give PushButton1 the hand pointer from HAND-M.CUR the same way the main window does, so both use the same loading behaviour. If the file is missing, or is damaged, the button should just keep the default pointer, and Form2 should not report the problem a second time.

Right now Form_Load, at step 106, finds HAND-M.CUR in the data folders and passes the path to LoadCursorFile, which returns an optional QCursor. The cursor is set only when that optional holds a value. This path does not match how the main window probably loads the same file. The main window is where a damaged pointer gets reported. So Form2 should use the shared hand-pointer loader instead of its own cursor-file call.

The shared loader throws RuntimeFailure rather than returning an empty optional. I check FileExists first, so a missing file returns quietly and is not treated as an error. For a damaged file I catch RuntimeFailure and do nothing, and the button keeps its default pointer. Letting the exception escape would probably make the trapped procedure report the same problem again. The includes change to match: cursorfile.h goes, and filehelpers.h and handpointer.h come in. A test should check three cases: a valid file gives the button the hand cursor, a missing file leaves the default, and a corrupt file leaves the default without a second report.